At start-up, laying out the main window's status bar makes its two panels measure themselves in their font. That loads the font before any panel text is shown and slows the launch. The panels should keep their fixed places and widths whatever text they hold, with no font work while the bar is first laid out.

Today MainStatusBar builds each panel as a plain QLabel with a set font, a raised panel frame and plain-text format, and gives it a width from the widths table (200 and 250). When the status bar lays itself out, it asks each label for its sizeHint and minimumSizeHint. QLabel answers from its text and font metrics, so the panel's font is loaded during the first layout even though the panels are still empty. A hint tied to the text can also make a panel's place depend on what it holds. The wanted width is probably already held as the label's minimum width, set from the widths table. So a small private subclass can report that width and a height of 0, and the bar then gives the panel its own height. I am choosing that over tuning the bar, because it puts the label's own measuring out of use where it starts.

The object names stay the same, so findChild still finds the panels as QLabel. The test should set both panels first to empty text and then to a long text, flush posted events, and check that the geometries stay fixed at (2,3,200,18) and (208,3,250,18). A long text should be clipped rather than widen its panel.